Building an index key can go wrong when a key field is stored in zero bytes. This can happen in a damaged or unusual table that is being repaired or verified. Key building should handle such a field without trouble, so that repair and verification can get through tables like these.

In TKeyBuilder::BuildFields, the buffer for each key field is sized to exactly field.PhysSize. Its data() pointer is then passed to layout_.GetField and EncodeKeyField. When PhysSize is 0, the vector is empty, and data() may be null or point at no storage. Any routine that writes to it or reads from it, even zero bytes through memcpy, then works on a pointer to nothing. This probably comes up now because repair lets descriptors be rewritten, so field sizes are less certain than before.

My fix is to size the buffer to at least one byte using std::max<size_t>, which needs <algorithm>. The alternative is to check for zero size at every place that reads the value. I prefer the floor because it keeps GetField and EncodeKeyField unchanged and gives them a valid pointer every time. The extra zero byte should be harmless, since these routines presumably work from field.PhysSize and not from the buffer's length. That still needs a check. A test should build a key on a layout with a zero-size key field and confirm that nothing touches memory outside the buffer.